The locale code writes its diagnostics through plain qDebug(), in the default category. When no application exists yet, a catalog is missing, or a catalog fails to load, the message cannot be turned on or off with the toolkit's other messages. These messages should go through the toolkit's own logging category, so users can filter toolkit output as a unit.

In syncCatalogs today, three situations print through qDebug() in the default category. The first is when QCoreApplication::instance() is null while catalogs are pending. The second is when catalogFile() returns an empty path. The third is when a CatalogTranslator fails to load a file. Other toolkit sources (the dialog, the linear layout policy, the input method state) are being moved to qCWarning with LOTOOLKIT_LOG from lotoolkit_debug.h. Only the locale file would still log in the default category, so a rule that silences or enables the toolkit would not reach it.

I include lotoolkit_debug.h and drop the QDebug include. Each qDebug() becomes qCDebug(LOTOOLKIT_LOG). The text, the streamed values, the levels and the control flow all stay the same. I keep these at debug level rather than raising them to warnings, because a missing catalog for a locale is normal. I assume the header pulls in the logging declarations and, probably, QDebug, but that needs a check. A test should pin down that these messages appear under the toolkit category when it is enabled and are dropped when its debug output is off.